A derived worker that stops its thread in its own destructor can free members the thread still uses. If a stop was already requested, Stop(true) returns at once while the thread is still running. Derived destructors need a reliable way to wait until the thread has actually ended.

Today the base destructor already handles this case. When `state` is 1, meaning a stop was requested, it polls with `waitWhileState(1)`. If the state is above 1 it calls `Stop(true)`, and then it releases the thread. Derived classes such as SpectrumAnalyzer, and the test workers, call `Stop(true)` themselves, and that returns at once in the already-requested case. SpectrumAnalyzer then resets its plan and clears its queues while Run() may still be draining the input queue. Making every derived class copy the state checks would spread the meaning of the state values around. So I am moving the base destructor's logic into one protected member. It returns true only when `state` ends at 0, and only then releases the thread. The base destructor calls it and then still calls `releaseThread()`, which probably must stay harmless when called twice.

The header comment needs to tell derived classes to use the new member instead of `Stop(true)`. A thread that ignores the request for the whole poll budget (`stopPollCount` times `stopPollInterval`) is still left running. The new member reports that case as false. The destructors in SpectrumAnalyzer, LoopingWorker, FailingAnalyzer and CountingAnalyzer switch to it. A test should call `Stop(false)` on an analyser whose queue is still busy, destroy it right away, and repeat this several times. It checks that destruction does not free anything the running thread still uses.